The asset generator writes the cursor, effects and other graphics into the data folder, but it produces no desktop icon. The game window and any shortcut end up with a generic icon. We want a small square icon image in the GFX folder that fits the game's look: the cursor over a patch of coloured floor tiles. The game itself never needs to load it.

Right now WriteCursorAndEffects writes GFX/cursor.png keyed against kWhite and kOutline, then the glow textures under EFFECTS. Nothing produces an icon, so I'll build one from parts we already have. It will be a 64×64 Canvas that starts transparent. On it goes a dark rounded backing and four rounded tiles in a 2×2 grid: two blue, one grey and one pink. Cursor() is pasted near the top-left corner. I'll keep this in its own Icon() function, next to the other drawing helpers, and not inline it, so it reads like Spinner() and the rest.

For output I'll use ToRgb and not the keyed path the cursor uses. The icon has soft rounded corners, and a colour key would make them jagged. I'll write it beside the cursor as GFX/ICON.png. The uppercase name is deliberate: whatever packages the icon probably looks for that exact path, so that still needs a check. A test should confirm the file exists at 64×64. It should also confirm the corners are transparent and the centre is opaque, because the ToRgb conversion must keep alpha.